The program cannot be started with a configuration file named on the command line, so double-clicking a .zlt file in a file manager opens nothing. It should open that file after the main window appears. The same rules and failure message as the Open command should apply, and the next Open dialog should start at that file.

Today FileCommands::Open asks the dialog for a path. If it gets one, it stores it in lastPath_, which probably seeds where the next dialog starts, and hands it to OpenPath. No other entry point opens a named file. Starting the program with a file needs the same steps without the dialog. So I split the part after the dialog into OpenNamed, and Open calls it. That keeps the rules and the failure message in one place instead of having MainWindow call OpenPath directly and forget lastPath_.

A path from the command line is probably relative to the working directory. I store its absolute form with QFileInfo, so a later dialog still finds it. An empty path stays empty rather than becoming the current directory. OpenPath itself still gets the path as given.

MainWindow gets an OpenFile wrapper that first asks MayReplaceConfiguration. main parses one positional argument, refuses a second one, and schedules OpenFile once the window is shown. A test should pin down that a relative path ends up absolute in lastPath_ and that a bad file shows Open's message.